The invariant check aborts whenever the scroll region's top margin ends up below its bottom margin, even though the emulator can reach that state and otherwise copes with it. The check should accept an inverted region while still rejecting margins outside the screen.

Right now checkInvariants requires scrollTop to be at least 1, scrollBottom to be at most s.rows, and scrollTop to be no greater than scrollBottom. The first two bounds only hold for both margins because of the ordering. Once the emulator legitimately holds scrollTop greater than scrollBottom, probably from a margin-setting sequence or a change in s.rows, the check fires on a state the rest of the code accepts. I could clamp or swap the margins wherever they are set. But the goal is to accept the state as it is, so I relax the check instead.

Dropping the ordering alone would let each margin escape on one side. So I bound each margin on its own to the range 1 through s.rows. Code that walks from scrollTop to scrollBottom still needs a look to confirm it handles an inverted range without stepping outside the screen. A test should drive the emulator into an inverted region and confirm checkInvariants passes. It should also confirm that a margin of 0, or one above s.rows, still fails.